When a COM port fails to open, the operator only ever sees "COM err,try again!!" in a "Comm Error" box. It does not say whether the port number is out of range, the device is unplugged, the user lacks the device's group, or another program holds the port. The link also ignores the LCK.. lock files that other serial programs use and leaves none of its own, so it can take over a port they are using. Reports should give the real reason and name the holding process. Lock files should be honoured, and stale ones cleared. Callers that only show the box should keep the same text. The fast pace also needs to wait for input without spinning.

Right now the test file builds a `SerialLink` from a device folder and a reporter that takes a text and a caption. Every failure arrives there as the same pair, and `ExpectOnePortError` only checks that pair. The tests show two guards on a held port: the flock (`OthersCanLock`) and the terminal's exclusive flag, which gives another user `EBUSY` (`OpenAsOtherUser`). Nothing in the link writes or reads a lock file in a lock folder.

That leaves two gaps. First, the operator cannot act on a message that is the same for a bad port number, a dangling symlink to an unplugged adapter, a FIFO, missing group membership, or a busy port. Second, terminal programs and modem tools mark a port with an LCK.. file and never flock it. We don't see that mark, and they don't see ours. Two copies of this program run as root also get past the exclusive flag, so only the flock stops the second copy, and it can't say who holds the port.

I'll replace the text-and-caption callback with a structured error. It carries the reason, the port, the device path, the symlink target, the group, the owner pid and the lock file. The link keeps it as its last error, and a separate describe function turns it into a line. The lock folder becomes a constructor argument so tests can point it at a temporary directory. I won't rewrite every caller: the old two-argument constructor stays and forwards to the new one with the default lock folder. Its adapter still sends the fixed box text, so box-only callers see no change. A test pins down that exact pair for port 9.

The edge cases decide most of the behaviour:
- If the lock folder is missing, the port still opens with no report.
- A lock naming a live process refuses the port without touching the device, so others can still flock and open it.
- A lock naming a process that has ended is stale and is replaced by our pid.
- The lock text is the pid right-aligned in ten columns plus a newline.
- A pseudo-terminal /dev/pts/N locks as "LCK..pts_N".
- A refused or failed open leaves no lock file, including after a failed switch away from a working port. Closing the port or destroying the link removes the file.
- When a second link uses a different lock folder, the flock still catches it, but the reason is "held by another program" rather than a pid.
- For permission denied, root passes every check, so that test runs the open as an unprivileged user in a child process and expects the device's group name.

The fixture gets a second `TempDir` for locks, a `MakeLink` overload that takes a lock folder, and a `LockFileOf` helper. `ExpectOnePortError` takes the expected reason and the link, and checks that the reported error describes the same as `LastPortError()`. The bad-port cases each carry a reason, and the test checks the device path, the dangling target, and an empty lock folder. The old second-link test becomes a parameterized one over a shared lock folder and a separate one. A `ChildProcess` helper runs another copy of the program as a real process, so its pid shows up as the owner. Several `PrintTo` overloads give readable parameter names.

Input waiting also needs tests; the poll-based wait is probably new. `AwaitInput` should return true as soon as a byte arrives, well before its 60s limit, and return at once when input is already waiting. A wait that finds nothing must last its full timeout, on an open line, a hung-up line and with no port. Three 50ms waits must take at least 150ms, because the fast pace counts these waits toward its give-up rule and a hung-up line must not become a busy loop. A link with no reporter must still record its last error.